The selection window can only size units that cover a required capacity. It cannot show which standard units stay within a given capacity, as large as possible (990 kvar should give 500＋400; 9 kvar at 50 Hz gives none). For that choice it also needs the total and composition text it already uses, and the resulting power factor.

Today `standardUnits` rounds up. It takes as many of the largest unit as needed and then the smallest unit that covers the rest, allowing `CoverTolerance` below. I need the mirror case, rounding down. It should allow the tolerance above the capacity, take as many largest units as fit by flooring, then take the largest series unit that fits in what is left via `upper_bound`. If that unit equals the largest, it becomes one more largest unit. I keep the result as a `StandardUnits`, not a new type, so `composed`, `whole` and `total()` work on it unchanged. The overflow guard moves into a shared helper so both functions raise the same error.

Edge cases: a non-positive capacity returns nothing, and so does one where not even the smallest unit fits. Floating error can leave a negative rest, so I step the count back. The private `withUnit` in the other file becomes a public `pfWithUnit`, so its callers probably need renaming. Tests should pin the 990 and 9 kvar examples, the rounding at the tolerance edge, and the overflow case.